The layout-rule tests repeat themselves. Four tests copy the same loop: walk the screens at every window size, check that every screen was reached, and report any breaks of the rule. The egg page with five eggs found is also set up twice, once for the "eggs" screen and once for "banner_eggs". Every new test has to copy the loop again, and the copies can drift apart. The intro test already has, because it hard-codes its expected count. I want each test to state only its screens and how the run is prepared, and to keep checking exactly what it checks today.

Today the menu, arcade, hint-and-banner and intro tests each loop over sizesToCheck(). Each one calls walk with its own screens, its own prepare lambda, a start time and shotSize(size). Each then expects r.checked to match and r.lines to be empty, with sizeName(size) and report(r.lines) in the messages. Three of the tests start at menurun::kMenuUpMs. The intro test starts at 1500 with an empty prepare, and it compares r.checked against a literal 1 instead of screens.size(). Separately, the egg setup appears twice: mark the first five entries of Game::instance()->progress->eggList.eggs found, then open MenuPage::Egg. It is inlined in the "eggs" entry of menuScreens() and again inside "banner_eggs", where a showBanner call follows it.

The need is maintenance, not behaviour. The four loops have already drifted: the intro test's count is hard-coded and would go stale if someone added a second intro screen. Anyone adding another layout test would copy a fifth loop. I want one helper that takes the screens, the prepare callback, and a start time defaulting to kMenuUpMs. It does the size loop and both expectations, always against screens.size(). For the eggs, a named free function next to findTrophies can serve directly as the "eggs" setup callable. The banner variant calls it and then shows the banner.

I keep the prepare step as a callback rather than folding skipFirstStart into the helper. The arcade test also writes game.xml and promocodes.txt, and the intro test must not skip the first start at all. The start time stays a parameter with a default, because only the intro test needs something else. I take the prepare step as a const std::function<void(E2EHarness&)>&, so lambdas with and without captures both bind. That probably needs <functional> included if nothing pulls it in already. I pass screens by const reference, since walk receives the same vector.

One edge case is the intro test's count. Its list holds a single screen, probably exactly one given the old literal, so comparing against screens.size() gives the same expectation now and stays right if the list grows. The failure messages keep sizeName and the report, so output for a broken size looks the same. The callbacks inside each Screen entry are untouched apart from the egg setup. The eggs entry keeps menuFocus and 2500, and banner_eggs keeps its 2500.

Nothing outside this file has to change for the layout tests. The menu-journey tests repeat a similar pattern: the list of scene pictures that no button colour may share is built twice. That is worth pulling into a shared helper the same way, and one of those tests then adds back.png on top. I will do that alongside so the two sides stay parallel.

As for tests, the change is itself test code, so what matters is that the same assertions still run. Each test should still walk every size. It should still expect every screen in its list to be checked, with no rule lines reported. The egg screens should still show five found eggs. Running the four layout tests before and after, I expect the same passes and the same failure text at each size.